The ship-death test pins the exact number of random draws made by the final burst. That ties it to how the sparks are generated, not to what the player sees. The test should instead check the visible result: the small blasts while dying, then one extra effect and a bounded number of sparks when the ship is destroyed.

Today the test checks `DrawsSinceSeed(5)` after destruction against 30 * 6 + 2 plus three draws per spark, inferred from `Explosions.live - 30`. That only holds while each spark takes exactly three values and the burst takes two up front. Any change to how the burst rolls its sparks breaks the test even when the sparks on screen are fine. I am keeping the draw check for the dying phase, where 30 * 6 is stable, and I am checking there that `Explosions.live` and `Effects.live` are each 30. That gives the destruction checks a known baseline.

For the destroyed state I drop the draw arithmetic and assert the outcome. `Effects.live` goes to 31, so the burst adds exactly one effect. `Explosions.live` sits between 30 + 24 and 30 + 47 inclusive, so the spark count is random but bounded. Using inclusive bounds, not an exact count, lets the test survive reseeding or a different spark routine. I still need to confirm that 24 and 47 match the burst's real minimum and maximum, and that nothing else spawns explosions on the destroying frame.